Negative words are matched by two separate automata. Mining and the library window use one in the text code. The export, the roots and the library stats use another under the library exchange code. Each has its own table-building code, so the two can drift and hide different keywords for the same list. Every place that applies negative words should share one engine, so a keyword is hidden or kept the same way everywhere, with less code to maintain.

Today text::NegativeWords builds its own Aho–Corasick trie. It uses per-node child lists, a 256-entry root table and failure links built breadth first over a deque. Meanwhile library::WordMatcher builds a full transition table with an accepts array. In this file, streamRows builds a WordMatcher from filter.excludedWords, and exportRowsById builds one from negativeWordKeys(database). Both then call foundIn on the stored key column. The root rows and the stats code follow the same pattern. The fuzzer already checks that the two matchers agree, which shows they are meant to be one behaviour written twice. I keep the full-table WordMatcher because it is the faster lookup. I move it into the text namespace and make NegativeWords a thin wrapper over it. Then empty() and excludesKey delegate to it, and the hand-built trie goes away.

In the callers, I construct text::NegativeWords and call excludesKey, which takes a key already normalised. I include keyword_key.h in place of the old header. One point needs a check. NegativeWords normalises and drops empty words when it is constructed, while WordMatcher took the words raw. filter.excludedWords and negativeWordKeys are probably keys already, and normalising should be idempotent on them, but I should confirm both. The fuzzer's comment and include need the new namespace. The fuzzer should keep asserting that excludesKey matches a plain search, including empty word lists and keys with raw CR or LF.